When two jvkmodem processes run against the same JACK server, they appear under the same default client name. That makes it hard to tell them apart or wire their ports to each other. Each station should be able to show its own JACK client name. Tests and tools also need a way to ask whether a stream of a given direction is actually running.

Today PortAudioDevice::initialize() calls Pa_Initialize() without touching the JACK host API's client name. Every process therefore registers under PortAudio's default name. A JACK test that starts two modem processes and wires one's output to the other's input needs distinct client names so it can find each process's ports through jack_lsp. PortAudio's JACK extension reads its client name only at initialization. So the name must be set before Pa_Initialize(), and the natural place is inside initialize(), guarded so an empty name leaves PortAudio's default untouched. I'll pass clientName_.c_str(), which stays valid because the member outlives the call. That needs pa_jack.h included, and the header gains a setter and a member.

Separately, the stress test switches a station many times while its streams run. It has to check whether a direction is started. A new stream_running() answers that from Direction's pa handle. It is false when there is no stream, and otherwise true when Pa_IsStreamStopped returns 0. An error code also comes back as not running. Tests should pin down that both processes' ports appear under their configured names, and that stream_running tracks start and stop.